There is currently no way to start the app as it would be after the user closes the window to the tray, that is, running with the window hidden. There is also no log marker for when the window first draws. Without these we cannot measure start-up time, or check what the app does when it starts in the background. We want a command-line option that starts the app with the window hidden. We also want a log line at the first rendered frame, so start-up timing can be read from the log.

Today main() builds the command-line options and loads Main.qml with a single initial property, "routes". It always shows the window as Main.qml defines it. I add a boolean option, "hidden", next to "keep-dialogs". I build the initial-properties map in a QVariantMap and insert "visible" set to false only when the option is set, then pass the map to setInitialProperties. Setting visible as an initial property, rather than calling hide() after load, means the window is never shown at all, not flashed and then hidden. That matches starting into the tray. I still need to check that Main.qml's root declares visible as a property that can be overridden. I also need to check that nothing in the self-test or capture paths calls show() on the window, which would undo the option.

For timing I connect to QQuickWindow::frameSwapped with Qt::SingleShotConnection and log "first frame" under lcApp. The log's own timestamps then give the start-up measurement, and the single-shot connection stops it firing on every frame. A hidden window probably renders no frame until it is shown, so in hidden mode the line marks the first reveal. That is worth knowing when reading the logs. A test should check that the hidden option leaves the window invisible after load, and that "first frame" appears in the log exactly once.